The two equality operators for entry_list each spell out the same size check and element-by-element loop. It is duplicated boilerplate that hides the intent. Each should read as a single plain comparison of two sequences, with no change in results.

Both operator== overloads first compare sizes and then walk indices, returning false on the first mismatch. One compares entry_list with entry_list. The other compares entry_list with std::vector<text_t>. The loops are identical, so this is a cleanup and not a bug fix. std::ranges::equal already does the size check and the elementwise compare, so each body collapses to one call. For the entry_list pair the default equality works because the existing loop already uses a[i] != b[i].

For the vector overload the element types differ. I pass a predicate that takes both sides as text_view and compares them. That avoids relying on whatever mixed operator== the element type may or may not have. It probably matches what a[i] != b[i] did before, but that is worth confirming. A test should pin down the edge cases: two empty lists compare equal, lengths that differ give false, and a single differing element gives false. It should also check that entry_list against an equal vector gives true.